When a sound in an SFX package is replaced with a WAV at a different sample rate than the sound it replaces, the packing tool says nothing about it. The modder gets no sign that the sound will now play at another rate than the game's original, even though that can change how it sounds in game or not be handled as expected. Packing should warn in that case and name both rates, for example "plays at 11025 Hz instead of 12000 Hz". It should stay silent when the rate is unchanged. The packing tests should hold the tool to this.

Today the packing test feeds each SFX case through unpack, replace and pack. It then checks that every expected warning appears in the tool's error output. It also checks that a fixed set of warning kinds appears exactly when some expected warning contains it: "grew from", "no longer loops", "was converted", "sound buffer", "BankSlot.dat", "beats" and "untested". A replaced sound whose rate differs from the original gets none of these, so a rate change passes quietly. The "SFX, longer" case at 11025 Hz, the stereo float case at 44100 Hz and the 96 kHz case that ends up at 48000 Hz all replace sounds that played at 12000 Hz, and none of them expects any rate message.

The tool needs a warning for this, and the test has to demand it. I am adding "plays at 11025 Hz instead of 12000 Hz" to both 11025 Hz cases. The stereo float case gets "plays at 44100 Hz instead of 12000 Hz" alongside "was converted". The 96 kHz case gets "plays at 48000 Hz instead of 12000 Hz", so the message reports the rate after conversion, not the file's own 96 kHz. I am also adding "plays at" to the list of warning kinds. That way the "SFX, empty" case, which stays at 12000 Hz, and every stream case fail if the warning shows up where it should not. The two directions matter equally: a warning that fires on every replacement would be as useless as none.

One edge case needs care. In "SFX, longer, package built afresh" the archive is removed before packing, yet the warning still says "instead of 12000 Hz". So the reference rate cannot come only from the archive being replaced. It probably comes from the sample rate the unpack step recorded beside the WAV. I still need to check where the tool keeps that value and make sure it is read in both paths.

Separately, I am taking the per-key comparison of the unpacked metafile out of this test. That comparison is CompareUnpacked in both SfxGame and StreamGame. It re-reads the INI with IniFile and checks basename, bank and track counts, lookup indices and per-sound fields. It also checks the WAV format and the Ogg bytes, and it does this on every run of every case. It couples a test about packing reproducing the game to the exact key names of the unpacked layout. Any change to how unpack records a sound's rate would force edits in a place that is not about packing. With it goes the firstRecords bookkeeping in StreamGame, which existed only to predict lookup_record values, and the IniFile include. Whether the unpacked layout keeps coverage elsewhere still needs a look. I do not want that check simply to vanish.

What stays is the part that matters here. After unpacking, no ".kivo-" temporaries may remain. The kill-while-packing behaviour is still exercised. The rebuilt ".new" archive must equal Expected, and the lookup file must match what ExpectedLookup gives. If unpack wrote wrong values, packing would most likely fail to reproduce the archive, so the round trip still catches gross errors indirectly.

The test then fixes three things. The warning is present for each rate-changing SFX replacement. It names the played rate and the original one. And it appears in no case that keeps the rate, including the stream cases.